The CSV reader's sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Argument lists are broken in different ways from one call to the next, and constructor initializer lists are packed onto shared lines. When a file is run through the formatter, unrelated lines churn, and that hides the real edits in review. I want these files (reader, error paths, CSV tests, import UI tests) to read as the formatter would leave them, with every test behaving exactly as before.

The parameterised CSV table in this test file mixes layouts. Some `CasCsv{...}` entries are cut after the name and some after the input. Some are cut before the trailing `Encodage(...)` even when the whole entry fits on one line. The alphabet vector in `RandomTablesRoundTrip` sits on a single line that is clearly longer than its neighbours. In `LongRecordsAndFields`, the `EXPECT_EQ` is wrapped although it fits. The other files have the same problems. In `Cutter`, the initializer list packs several members onto one line. The `scale` and `reserve` expressions and the `ErreurClasseur` message in `refuseNulBytes` overflow the width. So nothing is broken functionally. What's missing is one layout rule applied everywhere, so later edits don't drag whitespace noise along with them.

I want to apply the formatter's output rather than hand-tidy a few lines, so the result is reproducible. The width the code already mostly respects looks like about 100 columns. Under it, entries such as `Utf8ForcedReplacesBadBytes` and the `EXPECT_EQ` in `LongRecordsAndFields` fit joined. When a call doesn't fit, its arguments move to a continuation line as with `QuotedSeparatorsDoNotCount`, or go one per line as with `Utf16ForcedWithoutMark`. Constructor initializers get one member per line. I'd rather accept these mechanical choices than argue each line by taste. Hand-formatting would drift again the next time someone touches the file.

The delicate part is string literals. `Utf16LittleEndianWithMark` builds its input from two adjacent literals, "\xFF\xFE" and "a\0\t...". They must stay separate tokens. If they were merged into one literal, `\xFE` followed by `a` would be read as a longer hex escape and the bytes would change. The formatter puts adjacent literals on separate lines, which keeps them apart, and the explicit length of 22 stays as it is. The same applies in the import UI test: "r\xE9" is kept distinct from "f;libell\xE9...". If those joined, `\xE9f` would swallow the `f`. In the workbook test, `std::string("ceci n'est pas un classeur\0\x01", 28)` moves onto a continuation line but its content and length must not move. I'll check every escaped literal byte for byte after formatting.

Expressions that only wrap need no semantic review. These are the `looksUtf16` condition, the whitespace-skipping loop in `refuseMarkup`, the `separator` choice between `options.separateur` and `GuessCsvSeparator`, and the python command string in the ZIP helper, which stays a chain of concatenations. I'll still confirm that the operator precedence in the wrapped ternary inside the `refuseNulBytes` message is untouched. It is the `looksUtf16 ? ... : ""` term appended after the offset text.

Other files probably need the same pass, because the formatter works per file and I want the whole reader area consistent. I'll look for any remaining sources in that area that were never formatted instead of assuming these are all of them.

For verification, no test changes meaning. The whole CSV suite, the `LireCsv` tests and the UI import tests should pass unchanged. That matters most for the parameterised cases with binary and UTF-16 inputs, since they would catch a damaged literal. A second formatter run should produce no further changes, which shows the layout is stable.